Right- or middle-clicking a tab on the main window's tab strip currently switches pages. This tears down the page in use, such as the Object Editor, and builds the other one. Only the primary mouse button should change pages. Other buttons should leave the current page and tab alone, and the keyboard should still move between pages.

At present `COstrelDlg::buildTabs` connects `QTabBar::tabBarClicked` straight to `switchPage`. The tab bar emits that signal on a press of any mouse button, so a right or middle click on another tab runs a full page switch. `currentChanged` is also wired to `switchPage` so that the keyboard works. The signal itself does not carry which button was pressed. I plan to install an event filter on `tabs_` that records the button of each `MouseButtonPress` in a member. The clicked handler then becomes a lambda that calls `switchPage` only when that recorded button is the left button. I am keeping the `currentChanged` connection so that arrow keys still switch. Subclassing `QTabBar` would also work, but a filter is smaller and leaves the `tabs_` type unchanged.

The header needs the `eventFilter` override and a `pressedButton_` member, and the source file needs an include for `QMouseEvent`. I still need to confirm whether a non-left press also moves the tab bar's current index. If it does, `currentChanged` would fire and switch pages anyway, so the test has to check both that the page is unchanged and that the current index is unchanged. The test should open the Object Editor, then right- and middle-click the Browser and Query tabs. It should check that the editor stays visible and the index stays on ObjectEditor, that Browser stays hidden, and that Query is never built. Finally, a Left key press should still bring up ObjectManager.